After a connection answers a request and stays open, it keeps its read buffer and a read pending into it until the deadline timer next wakes. Releasing that buffer then takes a cancel-and-retry dance with its own flags and a hook from the timer. Until then, a flood of connections that each sent one request and went quiet holds a buffer apiece, and the extra path is hard to reason about. Wanted: once an answer is out and no bytes are pending, an idle connection holds nothing but its socket, right away, by one simple path.

Today `wait_for_request` releases the parser and answer but not a read buffer of up to `kKeptReadBuffer` bytes. `release_request` shrinks it only when it is empty and larger than `kKeptReadBuffer`, so a smaller empty buffer stays. If the buffer has capacity, `read_first_bytes` starts an `async_read_some` into it, and `reading_first_` marks that state. When the `Deadline` timer wakes before its deadline, it calls `on_early_wake`. That sets `letting_go_` and cancels the socket. `on_first_bytes` must then tell this cancel apart from a real abort, by checking for `operation_aborted`, an open socket and an empty buffer, before it shrinks the buffer and falls back to `wait_until_readable`. The comments justify all this by the system call it saves per request. The price is a buffer held per idle connection until the timer's next wake, and three cooperating pieces spread over two classes.

I choose to drop the fast path rather than tune it. A smaller kept buffer would still cost memory per idle connection and keep the cancel machinery. Letting go earlier would still need the cancel. The cost I accept is the readability wait on every request, which the old comment says costs an extra call. Against that I get the guarantee the comment on `wait_for_request` now states: between requests, no buffer, no parser, no answer.

The changes are these. `release_request` shrinks whenever the buffer is empty, whatever its size. `wait_for_request` goes straight to `socket_.async_wait(wait_read)`, with the old `wait_until_readable` body inlined. `read_first_bytes`, `on_first_bytes`, `wait_until_readable` and `on_early_wake` go, along with the `reading_first_` and `letting_go_` flags, the `kKeptReadBuffer` constant and the `read_size.hpp` include, which nothing else should need. In `Deadline`, an early wake now simply calls `watch()` again, and the header comment no longer promises the connection a hook. I should grep for any other caller of `on_early_wake` or users of the removed flags.

One edge case is a buffer that still holds bytes after a request, for example the start of a pipelined request. `release_request` keeps it because its size is not zero. I still need to check that the part of `wait_for_request` before the wait, `wait_on_peer`, `bytes_waiting` and `request_bytes_arrived`, sends such a connection to `read_header` and not into a readability wait that may never fire. Another is draining: an idle connection with nothing waiting still closes before the wait starts. The idle timeout still has to fire on an async_wait that never completes, through `close()` from the deadline.

Tests should pin down these behaviours. After a keep-alive answer with nothing pending, the read buffer's capacity is zero, for small requests and for large ones. A second request on the same connection is still read and answered. Pipelined requests sent together are all answered. An idle connection is closed at `kIdleTimeout`. A draining instance closes idle connections. The flood benchmark should show no growth per idle connection from buffers.